The core has no commands for speech streaming today, so the front end cannot open a speech stream, feed it audio chunks, or close it. Voice input needs start, send-chunk and stop commands that are backed by one shared stream and report failures back to the caller.

The command table already holds inline commands that take CoreContext plus typed Args, such as the log command with its "event" and "details" arguments, and that return nullptr on success. Nothing yet touches speech. The new speech bridge needs one owner. Making a fresh bridge per call would lose the stream between start and the chunks that follow, so I am adding a SpeechBridge reference to CoreContext, next to voice_shortcut. The three commands then share that instance. start needs paths, log and shell. send_chunk takes the string "data" argument and the log. stop needs no arguments.

Each bridge call returns an expected. I pass its error through with std::unexpected so the dispatcher reports it, and return nullptr otherwise. Adding a member to CoreContext breaks every aggregate initialiser. The headless main and the dispatcher test fixture each construct a SpeechBridge and pass it in, and any other construction site still needs a look. Tests should check that a chunk sent before start, or a stop with no stream open, comes back as an error and not as nullptr. They should also check that a start, chunk, stop sequence succeeds.